The connect benchmark does not build on compilers that reject capturing a structured binding in a lambda, which C++17 and older Clang releases do. It should build there and still print the same per-database, per-thread-count connect rates.

Right now the loop in main runs over an initializer list of std::pair values and unpacks each one into name and connection_string with a structured binding. The timing lambda passed to bench::Time captures connection_string by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some Clang versions refuse it even in newer modes. As a side effect, std::pair deduction copies db.postgres and db.sqlite into each pair.

I could copy the binding into an ordinary local before the lambda. A small local aggregate with a const char* name and a const std::string& connection_string is cleaner: nothing gets unpacked, the lambda reads target.connection_string, and the strings are no longer copied. The reference member is fine because the object returned by testdb::Get() outlives the loop. I am also wrapping the longer lines. The printf format and the opened == total check stay as they are, so a test only needs the build to pass on the stricter compilers and the output to look the same.